When the server cannot open its listening port, for example because another program already holds it, nothing tells the user. The service quietly retries in the background, and the window looks as if it is waiting for a phone. We want the status line to say what is wrong, such as that the port is in use and the server is retrying. We also want one log line when the retries begin and one when listening succeeds. Tests should also be able to bind somewhere other than every interface.

Right now startListening drops any old listener and calls TcpListener::create(m_port). If that fails it starts m_listenerRetry and returns without logging anything or exposing any state. The factory could already report an error string, but the service never asked for it. The factory also always bound QHostAddress::Any. So a port clash looks exactly like a server that is up and idle. To tell "in use" apart from other failures I need the socket error code as well as the text. That is why create now fills an Error holding both, from the server's serverError() and errorString(), and takes the address to bind to.

On the service side I'm adding a listenerProblem property with a change signal. The status line can read it the same way it reads pin. It holds a short message while no listener exists and is empty otherwise. AddressInUseError gets the "Port N is in use, retrying" wording, and everything else gets a generic "Cannot listen" one. I could log on every failure, but the retry timer would flood the log. So the warning under lcServer, which carries the error text and the retry interval, is written only while m_listenerProblem is still empty, meaning on the first failure. The setter compares before emitting, so repeated failures with the same message don't churn bindings. On success I log the port, plus the address if it isn't Any, and clear the problem. setListenAddress defaults to Any, so normal behaviour doesn't change.

Tests should hold the port with another socket and check that listenerProblem names it and the signal fires once. They should then free the port, drive a retry, and check that the problem clears. A non-Any address should bind only there.